The GUI test suites are named inconsistently. Fixtures such as MainFormMenus, ChartPalette, MainFormGestures, FormAccessibility, ListeningAccessibility, ChartAtScreenRatio and RecordingReports read like production classes, while other suites follow the usual convention of ending in "Test". This makes the test list, failure output and filters harder to scan, and it mixes up fixtures with the types under test. Every fixture used directly by a test should end in "Test", for example MainFormMenusTest.*. Test behaviour, bodies and counts must stay the same. Only the suite names people see and filter by should change.

In this file the fixture MainFormMenus derives from FormFixture. Its SetUp calls FormFixture::SetUp and it keeps a failures list. Seven TEST_F cases name it as their suite, from TheClientAreaLiesBelowTheMenuBarAndEveryControlKeepsItsPosition through QuitClosesTheWindowAndTheHelpPagesOpen. The sibling test files follow the same pattern with ChartPalette, MainFormGestures, FormAccessibility, ListeningAccessibility and ChartAtScreenRatio. RecordingReports serves both as a suite for its own error-dispatch test and as the base of FormFixture. None of these names says it is a test fixture, so a suite name in the output can easily be read as a widget or model class.

The fix is a plain rename to a "Test" suffix: the class, and the first argument of every TEST_F that uses it. For gtest the fixture class name is the suite name, so the two must match exactly. If I miss even one TEST_F, the build fails there instead of the test quietly dropping out, and that failure is the check I want. Nothing inside the fixtures changes: SetUp, TearDown, members like failures, saved_ and events, and every test body stay as they are.

I could keep the old classes and add a type alias with the suffixed name. That would leave two names for each fixture and gain nothing, so I won't. I also won't rename FormFixture itself. No TEST_F names it directly; it is only a shared base. Its name describes its role well, and it falls outside the rule, which is about suites that tests run under.

RecordingReports is the one name whose rename reaches beyond its own tests. FormFixture inherits from it, so its base-class clause has to become RecordingReportsTest. The class definition lives elsewhere and still needs a look to rename it there. Helpers such as Texts and Read, and the form's method InsertMenuBeforeHelp, are not fixtures and keep their names.

Outside the C++ sources, anything that refers to suites by their old names will break without any compile error: CI filters, scripts passing --gtest_filter, or docs that tell people to run MainFormMenus.*. The screen-ratio suite is probably run several times under different QT_SCALE_FACTOR values, going by its own comment about scaled runs, and whatever drives those runs may filter on ChartAtScreenRatio. I'll search the repository for each old name before I finish, including build files that register tests by name.

No new test is needed, since behaviour does not change. The check is that everything compiles and that listing the tests gives the same cases under the new suite names, with the same count as before. The suites should pass as before, including the scaled ChartAtScreenRatioTest runs and the accessibility suites that install an event recorder in SetUp and clear it in TearDown.